Writing a batch with UTL_message_queue_write_all wakes every reader blocked on the queue, even when there are fewer messages than waiting readers. The surplus readers wake, find nothing and wait again, which wastes work under contention. A batch should wake no more readers than it has messages.

The header promises that UTL_message_queue_write_all appends several messages in order under one lock and wakes every waiter. That is probably a broadcast on the condition variable after the push. With many readers blocked in UTL_message_queue_read and a batch of one or two messages, most of them wake, retake the lock, see an empty queue and go back to sleep. With a finite timeout_ms, each of those readers probably also has to recompute how long it has left to wait. The fix is to signal once per message, capped at the number of readers actually waiting. That needs a waiter count kept under the lock in the read path. I prefer this over signalling count times blindly, because signals beyond the waiter count are wasted.

The header comment changes so it states that guarantee. A count of zero should wake no one. UTL_message_queue_read_all does not wait, so it is not affected. A test should block several readers, write a smaller batch, and check that exactly that many return messages, in order. The other readers should stay blocked, or time out and return null.